When a simulated run writes a VCD waveform, the GTKWave save file that goes with it opens every signal group expanded, in a fixed order. This is true even when most of the board's lines never move during the run. The user has to scroll past flat traces to find the wires that actually did something. The save file should instead put the groups whose lines changed during the run first and open, and the groups that stayed at their starting levels after them, collapsed. Opening the dump would then show the activity right away.

Today writeGtkwaveSave walks the groups table once. For each group it writes a blank trace flagged groupBegin ("@800200") with the group's name, then the binary-wire flag, then the board lines from the most significant bit down, and finally groupEnd ("@1000200"). It has no idea which lines moved, so every group comes out open and in table order. The cause is simply missing information: the save file is rewritten after the run, in rewriteSaveFile, but only the end time is passed along.

The information comes from the VCD writer. It already keeps lines_, the current levels. I can OR in lines ^ lines_ on each linesChanged call to build a changedLines mask, one bit per board line. That mask travels through finishSimBench and rewriteSaveFile into writeGtkwaveSave as a new usedLines parameter. I have to read the mask before the writer is reset. A group counts as used if any bit in its range, from firstBit to firstBit + wires - 1, is set. I build the group's mask with (1 << wires) - 1. That is fine as long as no group has 64 wires, and this still needs a check against the table.

To get the order, I run the same group loop twice: first for used groups, then for unused ones, skipping whatever doesn't match. This is simpler than sorting a copy of the table, and the relative order inside each half stays as it is in the table. Unused groups get different flag strings. The begin marker gains the closed bit 0x400000, giving "@c00200". The end marker gains closed plus collapsed 0x1000, giving "@1401200". I'll put the bit meanings in the comment so the hex strings can be read. The header and the zoom line stay as they are.

Edge cases: if nothing changed, every group comes out closed in table order. If everything changed, the output keeps the old open layout and order. A test should call writeGtkwaveSave with a chosen mask and check several things. Used groups must appear first with "@800200" and "@1000200". Unused groups must follow with the closed markers. Table order must hold within each half. One changed bit must be enough to open its group. A writer test should also confirm that changedLines ignores the starting levels and picks up a line that toggles and then returns to its starting level.